Two source files each carry their own private copy of the same small RAII class. It sets a bool flag for the length of a scope and clears it again when the scope ends, including when it ends by an exception. One copy is called FlagHolder and the other FlagScope. I want one shared platform helper used in both places, so the behaviour is defined once and new code has something to reuse.

In the scroller, UpdateScrollRanges returns early if FUpdatingRanges is already set. Otherwise it raises that flag with a FlagHolder while it updates the horizontal and vertical bars. If a repeat is needed, it raises FRepeatingResize for the duration of ClientResized. In the custom control, RunFormat returns early if FFormatting is set, and otherwise raises that flag with FlagScope around the format call. Both classes set the flag to true on construction, set it to false on destruction, and forbid copying. Apart from the name and the comment they are the same. I will include the shared platform header, delete both local classes, and build the existing guards from the shared type instead.

The shared type has to match these semantics exactly. It sets the flag on entry and writes false on exit, rather than restoring the previous value. That matches today's callers, because each one has already bailed out if the flag was set. The type should stay non-copyable.

Other hand-rolled copies of this pattern probably exist elsewhere in the project, and I should search for them. A test should check that the flag is true inside the scope, false after a normal exit, and false after an exception is thrown out of the scope.